The value-list tests for the Velaris II GX wizard model check combo-box contents one element at a time, using a size assertion followed by per-index comparisons. When a list is wrong, the output shows a bare count mismatch or a single differing entry, not the list the model actually produced. The loops and index casts are also repetitive and hard to read. The tests should compare each whole list against its expected contents in a single check, so that a failure prints both lists. The same cases must stay covered, with no weaker coverage.

Today the tests in KvgxbValueLists check lists in three ways. Some hold a `CStringArray&` from a getter such as `get_combobox_vod_settings`, assert `GetSize()` against a `std::vector<const char*>` cast to int, and then loop with `static_cast<int>(i)` to compare each element. Others assert the size and then read the model's member array directly, for example `vcchtx_array_list[0]` or `inclk_frequency_array_list[0]`, relying on the getter having refilled that member. The rest spot-check a few indices. When one of these fails, gtest reports only the count or the one element that differs. It never prints the list the model built, and that is what I actually need to debug a wrong preset or fallback.

The cause is that `CStringArray` has no equality with a standard container and gtest cannot print it, so there is nothing better to hand to `EXPECT_EQ`. The fix is to turn the array into a `std::vector<CString>`. Vectors compare element by element and print their contents. `CString` already compares with string literals, as the existing `EXPECT_EQ(list[i], "...")` checks show, so a braced list of literals can build the expected vector. I plan a small inline helper in the shared test header that builds the vector from the array's `begin()`/`end()` range, plus a `KVGXB_ITEMS` alias for the expected side. I need to confirm that the `CStringArray` in this project really exposes `begin`/`end`. The helper depends on it.

I could instead write a gtest matcher such as `ElementsAre`, or a custom `PrintTo` for `CStringArray`. A vector conversion is simpler. It needs no matcher vocabulary and works with `<<` context streaming exactly as before. It can also serve the preset-table tests, which have the same per-index pattern for `protocol_array_list`, the subprotocol list and a preset row.

Some points need care. Where a test checked `vcchtx_array_list[0]` after calling the getter, I will compare the getter's returned list instead. This assumes the getter returns that same member, which the old code implied but which I should still check. Where the expected data in the case tables was `std::vector<const char*>`, I retype the field to `KVGXB_ITEMS` so the aggregate initializers keep working unchanged. The clock spot-check of indices 0 and 3 can be folded into one string comparison joined with a space, while the size assertion stays as it is. In the other files, the macro argument needs extra parentheses wherever a braced list has a comma in it. The single-element forms like `KVGXB_ITEMS{"1.5"}` do not.

The one real semantic shift is that `ASSERT_EQ` on size used to stop the iteration on a mismatch. A whole-list `EXPECT_EQ` continues to the next case, which is fine because nothing indexes past the end any more. The run-length checks that still use `runs[f.count - 1]` keep their `ASSERT_EQ` guard.

The tests should still pin down exactly the same contents. That covers the VOD lists for each supply and termination, the word-align lengths for each width and coder, the PIPE, CEI, XAUI and SONET fallback clocks, the preset-derived XAUI clock and the Basic clock list that the user keeps. Each comparison now covers the order and the length together. I will run the suite to confirm that every case still passes and that the messages carrying the supply, termination and choice context still appear when a case fails.